The scene-checking functions, which check scene names, scene fields and whether sources were chosen, have several lines that run past the project's line width. The long ones are the lines that return a failure message together with its opening string. The continuation lines of the messages that take an argument are also indented out of step with the rest. This makes the file hard to read in a side-by-side view and noisy under the project's formatter. Please bring these functions in line with the house layout. Every message a user sees, and every check, must stay exactly as it is.

The three functions checkSceneName, checkSceneFields and checkSourcesChosen each return Result<>::failure with a QStringLiteral message. Many of these calls sit on one line with the opening of the string, for example the failure for ";" or "=" in a name, the ".jpg"/".bmp" failure and the too-long-name failure. Those lines run well beyond the width the rest of the code keeps to. In checkSceneFields, the .arg(entry.field) call also hangs at a shallow indent that doesn't line up with anything. Nothing is wrong in behaviour. The problem is purely layout, and it probably shows up as a diff every time the formatter runs over the file.

My approach is to break after "Result<>::failure(" and put QStringLiteral on its own line, indented one step. The adjacent literal pieces then align under the opening quote. Where a message takes an argument, .arg moves one step deeper than QStringLiteral, so it reads as a call on the string and not as a second argument to failure. This is the shape the formatter would produce anyway. Doing it by the formatter's rules keeps later runs quiet.

I could also rewrap the message text into shorter literal pieces so the old layout fits. But that means re-splitting sentences, and it makes it easy to drop or double a space at a split. Keeping every literal piece byte for byte and only moving where the lines break is less risky. Adjacent string literals join at compile time, so the text the user gets stays the same. I also leave alone the lines that already fit, such as the ".." failure and the Western European letters failure in checkSceneName. Touching them would only add churn.

The thing to watch is the escapes and the spaces at the ends of pieces. The messages hold \" and \\ sequences, and several pieces end with a trailing space before the next piece starts, as in "control characters. " followed by "Please choose another name.". Each piece has to move unchanged, with its trailing space kept. The conditions around the returns stay exactly as they are: the refusedInFileName loop, the ".." and ";"/"=" checks, the case-insensitive extension checks, fitsWindows1252, the kLongestNameBytes comparison, namesFileInItsFolder, and the SceneHasChildAnim, ChildAutoCropOn and SceneHasAltImage flag tests. Braces and control flow do not move.

Nothing else should need to change because of this. If the project has a formatter configuration, it is worth confirming that its column limit and continuation indent match what I write. That way a later run doesn't undo it. It is also worth checking whether other files have the same long lines. That still needs a look, but it is outside this task.

For tests, the point is that behaviour is untouched. Any existing tests that compare failure messages should pass without edits. If no such test exists, one is worth adding. It would feed a name with a forbidden character, a name with "..", one with ";", one with ".JPG" and one that is too long, plus entries whose value holds a line break, a folder separator or a character outside Windows-1252. It would also check both flag cases in checkSourcesChosen. Each case should assert the full message text, including the field name substituted by arg. That pins the exact strings so a later rewrap can't quietly change them.